Every network-using piece of the program creates its own network access manager. The station directory, the playlist readers and the Live365 reader each hold one. So the program keeps several managers, each with its own connection pool and settings. Redirect limits and similar request policy also differ from one part to the next. Network access should instead run through a single manager, owned once by the program and shared by the recorder's readers and the station directory search. The directory's tests need to keep working once the directory no longer supplies its own.

Right now StationDirectory builds a private QNetworkAccessManager in its constructor, parented to itself, and keeps it in m_network as a pointer. Recorder does something similar through the readers it constructs (Live365Reader and the two PlaylistReader instances), which probably each own a manager as well. Each of these objects ends up with its own manager. Sharing connections or applying common request settings across the program is therefore awkward. The directory's get() sets a user agent, a transfer timeout and a no-less-safe redirect policy, but it does not cap the number of redirects. Other sources probably have their own caps.

I want one manager owned by ProgramContext and created lazily on first use, like the configuration. I will pass it by reference to Recorder (and from there to its readers) and to DirectorySearch, which hands it to StationDirectory. I choose a reference over an optional pointer with a fallback. A fallback would keep the per-object managers alive, and it would hide a forgotten call site instead of failing to compile. StationDirectory's m_network becomes a reference, and it no longer owns or parents the manager. The reference makes lifetime the caller's concern, and the program's context outlives its windows and recorder. While I am in get(), I will also apply the shared redirect limit from sources/webrequest.h so the directory follows the same cap as the other sources.

For edge cases, a reference member makes StationDirectory non-assignable. That is fine because it is a QObject and already non-copyable. Replies created by a shared manager are parented to that manager and not to the directory. So any reply that is still running when a directory is destroyed needs a look, to check that its handlers do not reach into a dead object. The existing destructor probably already aborts outstanding replies, and that should be confirmed.

Every constructor call site has to change. That covers DirectorySearch and its header, Recorder's header and its reader construction, ProgramContext, and all the tests that build these objects. The recorder and display test fixtures need a QNetworkAccessManager member declared before the Recorder so it is constructed first. The test environment helper can offer a shared manager for tests that want one.

In this directory test file, each test creates a local QNetworkAccessManager before the directories. The server-list test and the no-answer test each share one manager between their two directory instances. That shows two directories working correctly on the same manager. The tests should still pin down the same behaviour as before. Listed servers are tried until one answers. Junk server lists give "no servers listed". Oversized replies fail. A closed port produces the "did not answer" message and not a hang.